The member card list has no detail area. Below the cards it should show the current card's items, the settle bills the card paid (newest first) and its top-ups. Clicking "查看" on a bill or a top-up should open it in a panel over the right of the list, and clicking the same row again should hide it. Today the only such panel is the "消费记录" card record panel, and its frame, close button and card-type radios cannot be reused for these new views.

TCardRecordPanel is a QFrame that owns a whole frame by itself: the card-type radio buttons rbItemCard and rbValueCard, a TSkinImage close button btnClose, the QTabWidget pgcBill, a closeClicked signal, and an eventFilter that turns clicks on the close image into that signal. The card list form now needs two more panels of the same kind, one for a bill and one for a top-up, in the same spot over the list. Copying that frame twice would mean three copies of the same close handling. So I am moving the shared frame (the radios, the close image, the tab widget, the signal and the event filter) into a base class, TCardDetailPanel. TCardRecordPanel derives from it and keeps only its own labels and its three TReportDetailGrid pages. The form's pnlBillRecode and pnlFillRecode are typed as TCardDetailPanel.

Code that reaches rbItemCard, btnClose, pgcBill or closeClicked through a TCardRecordPanel should keep compiling if the base exposes those members as public. That still needs checking, along with the constructor, which must now build into the base's frame. The implementation file probably loses its own eventFilter. A test should check that the detail pages are titled 会员卡项目明细, 历史消费记录 and 充值记录, that they follow the current card, that spend rows come newest first, and that a second "查看" click on the same row hides the panel.